The shop simulation's seeds can strike only the steps of a sale: printer faults, lost or truncated replies, a restart between keys. Nothing strikes a write to the shop's files. A seed should be able to kill the station at a drawn write, or fill the disk from a write on. After that, the restarts should recover with the books whole.

Today the fault kinds stop at Reinicio, and every one of them hits a step of a sale. To test writes, I am adding two more kinds before NumFalhas, a kill at a write and a full disk. I am also adding an option, falhasDisco, for how often in a hundred an operation is struck; it defaults to 0 so existing seeds run as before. NomeFalha needs two more names, or the new kinds index past the end of its six-name array. The station takes a "disco" line with the kind and the write number before the operation it strikes.

On a full disk, reading the sale's total from its table can throw. Every place that calls Centavos(venda::TotalVenda()) should go through a helper that falls back to the total shown on the screen. A background checkpoint could shift the write count between runs, so the counting probably needs to follow only the calling thread. The test should run a couple of seeds with disk faults on and printer faults off, and check that the books hold after the restarts.